A saved neural panel forecaster whose file holds null in a field the forecasts use, such as global_level, loads today with that value as NaN. The bad state then shows up only later, as NaN forecasts. Loading should refuse such a model up front with a clear serialization error that names the field.

The JSON reader maps null to NaN. Today NeuralPanelForecaster::from_json accepts "global_level": null, and the existing test even expects global_level to come back as NaN. The trend and the forecasts read that level directly, so a model that loads cleanly could still emit NaN forecasts. The same hole exists for the other numeric state: last and fitted rows, slopes, local levels, trend changepoints and coefficients, target tails and network weights. I want check_model to walk the fields the forecasts or decompositions use. It should refuse the first non-finite one, with a message of the form "<field> must hold finite values".

I'll exempt the seed-derived weights, which nothing uses, and a NaN quantile offset, which falls back to the spread. Refusing those would reject models that still work. The test should pin the exact message for global_level: "serialization error: invalid neural panel state: global_level must hold finite values". The other checks in that test, such as the non-integer series length, keep their current expectations.